When a watched script changes and a section has to be rebuilt, there is no way to get a fresh section holding only what the script declared for it, or to put that section back where the old one sat in the section list. Reloads should rebuild sections cleanly without changing their order.

Today the section list has only two helpers. section_list_add pushes a section onto the front, and section_list_remove unlinks one. Replacing a section in place would therefore move it to the front, and its place in the list probably matters to whatever walks it later. So I am adding section_list_insert_before. It links the new section just before `at`, or at the front when `at` is null. When `at` is the head, it must also update section_list. The test should check that after inserting before the head, section_list is the copy, c->next is the original and s->prev is the copy.

For the rebuild I want a copy of the definition rather than a plain copy-construct of Section. A full copy would share loaded splines and carry runtime state such as starts and formula_reported. Instead, section_copy_definition copies the declared fields one by one: id, type, times, layer, enabled, blend, alpha, params, strings, spline files and durations, script file and line. Everything else keeps the defaults from new Section(). The result is not linked into any list. The test should parse a section that uses every keyword, then check each kind of copied field and that splines[0] and next are null.